Opening an MPEG file today hands the whole byte image straight to libmpg123. If the file is not really MPEG audio, or most of its frames are damaged, the decoder often turns the bytes into noise instead of refusing them. Loading, streaming and measuring should all refuse such input up front, with a clear error, and should begin decoding at the first real run of frames. Failures should also carry a category (damaged, too large) so that callers such as `audio info` and the engine can report why a file will not decode. A streaming decoder should also be closable so it can be reused.

Today `OpenDecoder` takes only a `MemoryReader` that the caller has already pointed at the start of the file. It checks that the MPEG library is available and then opens an mpg123 handle over the reader. Nothing judges the bytes first. A stray sync pattern in junk, or a file whose frames are mostly broken, reaches mpg123, and mpg123 resynchronises its way through it and produces audible garbage. `MpegStream::Open` fails only if the decoder cannot be opened or not a single frame decodes, and that error, like the "more audio than can be held" error in `DecodeMpeg`, carries no category.

I plan to move the decision into `OpenDecoder`, which every entry point shares: `MpegStream::Open`, `DecodeMpeg` (probably), and `MeasureMpeg`. It will take the file span along with the reader and call `SurveyMpegStream` from the frame scanner. The survey refuses the bytes when no run of consistent headers exists or when the frames are mostly damaged, and it fills in the error itself. On success, `OpenDecoder` resets the reader to `file.subspan(survey.start)`, so mpg123 never sees leading non-audio bytes. Putting this here, rather than making each caller survey and build its own reader, means the three paths cannot disagree. The callers also stop constructing the reader themselves: `MpegStream::Open` drops its `MemoryReader{file, 0}`, and `MeasureMpeg` declares a default reader. `MeasureMpeg` passes a null error, and the survey has to tolerate that.

The `Fail` calls left in this file gain categories: `ErrorCategory::Damaged` for "no MPEG frame could be decoded" and `ErrorCategory::TooLarge` for the size cap. `CanonicalDecoder::Reset` now releases the stream, so I add `MpegStream::Close`, which just resets `m_state`. The info command also uses the survey's frame and damaged-frame counts and the decoder's refusal, so its output has to stay consistent with what `OpenDecoder` refuses.

Tests should pin down several cases. Random bytes, or a file with only an isolated sync word, are refused as damaged. A file with junk before a valid run decodes, and its decoded audio equals that of the clean file. A file whose frames are mostly corrupted is refused rather than decoded into noise. `MeasureMpeg` returns false on the same refused inputs. The error category reaches callers through `CanonicalDecoder::Open`. It also needs a check that the survey's notion of "start" is the offset of the first frame in the run, so that the subspan lands on a header.